Under the test clock, a script's "until" gives up too early. The script's time runs faster than the real clock, so an "until" waiting on work done on another thread, such as a library job, can run out its milliseconds before that job has had any real time to finish. The script then fails at random. Under the test clock, an "until" should keep waiting as long in real time as its limit says. Its failure message should also read sensibly when the expected value is empty or no limit is given.

Today the "until" loop in RunLine checks the name with BindName and ValueText. It then calls host.wait(50) and counts 50 ms into `waited` until `waited` reaches the limit, which defaults to 30000. Under the test clock, host.wait only advances counted time, so the whole limit can pass in far less real time than the limit states. A job on its own thread cannot keep up. I will not simply raise the limit, because that would also slow the fuzzer's counted waits. Instead, the host gets an `untilTakesRealTime` flag, and the main program sets it from testClock. When the flag is set and the script time is spent, the loop keeps looking at a real-clock pace: it sleeps 10 ms, calls host.wait(10), and throws only once a steady_clock measure since the start also reaches the limit. When the flag is off, behaviour stays as before: 50 ms steps, and a throw once `waited` reaches the limit.

Edge cases: a limit of 0 still looks once before throwing. For the message, an empty value prints as "" and an empty limit prints as 30000. The fuzzer's host leaves the flag false. Its cap drops to ten minutes, because the 50 ms polling made an hour too costly per run. The script documentation line needs a note on this. A test should pin down that, under the test clock, an "until" on a value set after a real delay succeeds, and that the message text reads as described.